In the sales list window, the "Certificate #" column sorts its values as text when the header is clicked. That puts "9" after "100200", and "N/A" lands wherever its letters fall. The name box also reads "%" and "_" as wildcards, so typing "100%" also finds "1000". Clerks should get a numeric certificate sort, with "N/A" counted as 0. Only "*" should act as a wildcard in the name box, so that what they type finds only what they mean.

The list probably sorts on the raw stored field, so any column that stores numbers or dates as text sorts character by character. The name filter probably passes the typed text straight into a LIKE pattern. "%" and "_" then work as SQL wildcards, and "?" is apparently turned into one too. The list-level tests now expect "SMI?H" and "M_B" to match nothing, so the rule is that only "*" is special. I will sort each column by its field's type. Numbers sort by their leading number, so "N/A" counts as 0. Dates go through a DateValue function that accepts either stored form. Text sorts without regard to case. For the filter I escape "%", "_" and "?" and use LIKE ... ESCAPE, rather than stripping those characters out, because stripping would change what the clerk searches for.

The list tests cover every column except ID, which has no values and is skipped. In this window test I check that the header and the name box actually reach that logic. I add four sales with certificates "N/A", "100200", "9" and "10". The first click on section 3 should sort descending (big, other, small, none), and the second click should reverse it. For the name box, "100%" must find only "100%", not "1000". "A_" must find "A_B" but not "AXB". A lone "%" or "_" must find nothing. "A*B" must still find both A_B and AXB, which shows that "*" remains the wildcard.